When an ownerless top-level window goes away, nothing ends up active. This happens when it is destroyed, when it is hidden, or when a message box closes. The window that was active before it should become active again and get its focused child back, as on Windows.

Right now DestroyWindow hides the native window, releases capture and tears the window down, and activation goes nowhere. ShowWindow with SW_HIDE on the active window calls activate with the owner if there is one and with nullptr otherwise. An ownerless window, such as a MessageBoxA with a null parent, therefore leaves the application with no active window and no focus. The cause is that the window manager only tracks the current active window. It has no memory of which top-level was active before. I'll keep a most-recent-last list of activations, updated in activate and pruned in forgetWindow and resetAll. I considered falling back to z-order or to the first entry in topLevels, but that would pick the wrong window when several are open.

In DestroyWindow I have to check wasLastActive before teardown, because forgetWindow drops the window from the list. After teardown, activateAfter does nothing if something else is already active. Otherwise it walks the list backwards and activates the first candidate that is not being destroyed, is visible and is enabled. The disabled check matters for modal cases where the owner is still disabled. The hide path calls activateAfter right after the owner fallback. The test should cover destroy, hide and a closed message box, and should assert that GetActiveWindow returns the main window and GetFocus returns the previously focused pane.